The transfer window runs the whole copy inside its own activation handler. It keeps the interface alive only by pumping events between chunks. When a copy fails, a modal message stops the run and keeps Cancel out of reach until the user dismisses it. There is no way to skip one slow or broken song. When the run ends, all the user gets is a list of failures that makes the window taller. Pressing Enter can stop a copy by accident.

The copy should keep running without blocking the window. Cancel should stay usable at all times. The user should be able to skip the song being copied. The end of the run should show a proper summary.

Today Form_Activate builds a TransferRequest from the OptionsPage and the window input, then calls TransferRun::run() directly. The hooks include a yield that calls QCoreApplication::processEvents and a cancelRequested lambda that the run polls. Everything the window does meanwhile happens re-entrantly inside that call. askExisting returns its answer synchronously. showFailure opens a modal message box, so while it is up, the run and the Cancel button both wait on it. At the end, showCollectedFailures fills a QListWidget and grows the fixed size by kFailureListHeight. The window also reaches into OptionsPage only to lowercase the pattern and read options. That is why frmCopy takes an OptionsPage at all.

I want the run off the GUI thread. The main window is gaining a worker, so the copy window will receive a worker pointer and a prepared run description in CopyWindowInput, and start the run with TransferJob::start. The window then becomes a pure sink. The job calls back showStage, showCurrentFile, showBar and showBytes, and finally runFinished with the result and the output folder. I could keep the synchronous run and just yield more often, but that keeps the re-entrancy, which is exactly what makes closing and cancelling mid-run fragile. Building the request belongs with TransferHost, which already has the page and the state, so the lowercasing of the pattern moves there too. frmCopy drops its OptionsPage dependency and gets unattendedOptions through a callback in the input instead.

Questions from the run become asynchronous. askExisting and showFailure take a continuation. A failure now opens a non-modal message through openMessage, so Cancel stays clickable while the user reads it. When Cancel is pressed, the window cancels the job and calls answerOpenQuestions so an open message does not hold the run. While a prompt or message is up, the details line pauses and resumes afterwards, so speed and time left are not skewed by the user's reading time. The bytes, speed and time-left logic, plus a new Skip button for the current song, go into a DetailsLine object that is handed the label and the button. The window then only forwards calls to it. Skip goes straight to m_job->skip().

Edge cases need care. Updates still in flight after Cancel must not overwrite the "transfer stopped" text, so showStage and showCurrentFile ignore them once m_CancelRequested is set. The details line still hears about each song. requestFinish, which the main window uses when it closes, can no longer wait on a nested loop. It cancels and releases the job and closes at once. The destructor also releases a job that is still held. Escape goes through reject to the Cancel button's click, so it behaves like Cancel rather than closing under a running job. No button is auto-default, so Enter cannot stop a copy. showEvent and Form_Activate test m_job instead of a separate started flag.

The end of the run replaces the failure list with an end panel placed along the bottom row, where Skip sat while the run went. It shows the counts and probably offers the output folder through the shell. It appears unless the result is NoOutputFolder, which has nothing to report. A resize handler keeps the panel spanning the window's width and reaching its bottom.

Tests should pin down several things: Cancel works while a failure message is open and the run then ends; closing the main window mid-run closes the copy window without waiting; Enter does not cancel; Skip moves on to the next song; the end panel appears with the result and stays hidden for a missing output folder. The old transfer window tests depend on the synchronous run and need moving onto a fixture that waits for the run to finish.